The FBLv4x page and frame test suites register a member prompts object with ZVDevicePrompts, but the device-prompt framework owns whatever instance it is given. Handing it an object that the fixture also owns risks the suites crashing or corrupting memory when they finish. Both suites should register their prompts so that the framework alone owns them, and all existing checks should keep passing.

Right now tst_TYPlusFBLv4xPages keeps a ScriptedPrompts by value and passes &m_prompts to ZVDevicePrompts::setInstance in initTestCase. The framework treats the instance it receives as its own. The fixture member dies with the test object, and the framework will probably delete it too, or keep using it after it is gone. Clearing the instance in cleanupTestCase would not help if setInstance releases the previous instance, because the member would still be freed. The simplest fix is to allocate the prompts with new in initTestCase and keep only a non-owning pointer, starting at nullptr, with a comment that the framework owns it. tst_TYPlusFBLv4xFrame has the same pattern and needs the same change.

Every use then goes through the pointer: the asked and failures clears in cleanup, and the answer and failures checks in the individual tests. The pointer is only read between initTestCase and the end of the run, while the framework still holds the object. No assertion changes. The check is that both suites run to completion and exit cleanly, with the prompt-driven tests, such as loadedRestorePointWritesOnlyItsValues and restorePointIsRefusedWhileChangesPend, still passing.